The setup program download builds the whole program in memory for every request. With the size test parameter it can also pad it out to a large size. A big installer then costs its full size in memory per download, and several downloads at once multiply that. The server should be able to serve the setup program from a file on disk, either one it is pointed at or the built-in program kept in a file. It should send the file a piece at a time, both with a length and chunked, so memory use stays flat whatever the file's size.

Today the answer body holds either its own text or a shared string kept for many requests, and its writer hands the whole string to Beast in one buffer, with no more data to follow. That suits small pages and cached answers. It also means every byte of a download must already sit in a std::string. The setup download calls setupProgram() or pads it to a requested size, so a large program becomes a large allocation per request. The body type has nowhere to put data that lives outside memory.

I want a third kind of body: an open file descriptor and the number of bytes to send from it. The value type takes ownership of the descriptor through a shared_ptr whose deleter closes it, so copies of the message share one descriptor and it closes exactly once. That fits beside the existing shared-string case. clear() and share() must now reset the file too, so that switching kinds cannot leak a descriptor or leave a stale size. size() becomes the announced file size for files, and it widens to std::uint64_t because files can exceed size_t on small targets. In the writer I keep the text path unchanged. For files I allocate one 64 KiB block lazily and read with pread at the running offset. Using an offset instead of read() keeps the shared descriptor's position unused. I return the block with "more" set until the announced size is reached, then none. Beast serialises each buffer before calling get() again, so reusing the block is fine. A sendfile path would avoid the copy, but it would bypass Beast's serializer and the chunked mode that ?nolength=1 needs.

For edge cases, EINTR retries the read. A read error reports errno. A zero-byte read before the announced size means the file shrank, and since the length is already promised I fail with EIO instead of sending a short or padded answer. A zero-size file returns none straight away. The service side must open the file, check that it is a regular file with fstat, and put st_size into the body. The code elsewhere also has to stop building the program in memory and drop the size parameter, and it should keep the built-in program in a temporary file when no path is given.

Tests should download a file larger than one block and compare the bytes, both with Content-Length and with ?nolength=1. They should also check that a missing setup file gives an error answer instead of a hang, and that descriptors do not pile up over repeated downloads.